Every GUI test class starts the editor the same way: it makes a temporary program folder, a scripted host and a main window, shows the window, and then tears them down in reverse order. The code is copied into each test with small differences. Some copies never check that the folder was created, and the wait varies. This setup should live in one place, so each test only asks for the editor, optionally with keyboard focus.

In the window-handling test, init() builds a QTemporaryDir, verifies it, creates a guitest::ScriptedHost and a gui::MainWindow on the folder's path, shows and activates the window, and waits with qWaitForWindowActive. cleanup() resets window, host and folder in that order. The keyboard, main-window, check-window and help-window tests carry near-identical copies. Their waits differ: the keyboard test needs an active window, while the others only wait for exposure. The check-window and help-window copies also skip the folder validity check. I'll put the three members and the open/close steps in a small header-only class template parameterised on the host type, with a flag that says whether to wait for activation. Each test inherits it privately alongside QObject. I'm choosing a mixin over a free helper because the test bodies already refer to window, host and folder as members.

The teardown order matters. The window must go first, because it still talks to its host and writes into its folder while closing. The helper returns false instead of asserting, because QVERIFY only works inside a function that returns void. So init() does QVERIFY(openEditor(true)) here, since this test needs keyboard focus. Tests that also flush discarded windows can still reset the window before calling closeEditor(). The existing window-handling tests should pass unchanged.